Number text in output files is produced several different ways: hand-rolled to_chars buffers, printf-style formatting that depends on the locale, and raw FILE writes. The goal is one shared way of writing numbers, so every writer produces the same locale-independent digits and goes through the vector output object.

The point buffer currently formats each coordinate with std::to_chars into a fixed 32-byte stack array, with a hand-written bound of 12 characters per int. It then compacts the line in place through &line[0], trims the string back with char_traits length, and writes the result with fwrite on a raw FILE*. The other writers are moving to a shared SbNumberFormat helper and to SoVectorOutput. The CGM clear-text writer already drops getFilePointer and writes through output->write. If this buffer keeps its own formatting and its own FILE access, it stays the odd one out, with its own buffer arithmetic to maintain.

I replace the digit code with SbNumberFormat::appendInteger for x and y, keeping the blank between them. Compacted lines go out through output->write(line). SoPSCompaction::compact is called on the std::string directly, which probably needs a string overload in that file so the manual resize goes away. I still need to check how the file member becomes output. A test should pin INT_MIN and negative values byte for byte, and check that empty compacted lines write nothing.